On the receivable title detail screen, the "generate instalments" button does nothing. The correspondent-account panel only reflects the row that was current when the screen opened. Moving between rows can also wipe the client of the current title. I want the button to generate instalments, the panel to follow the current row, and the client left alone unless the user picks an option.

Today the detail form only sets Panel8's visibility in FormShow, from SEQ_CONTA_CORRESPONDENTE. Once the user returns to the form on another row, the panel is stale. The radio group's OnClick also fires when the row moves its index, and the "Previsões" choice empties the client of whatever row is current. b_parcela has no handler, and the instalment dialog is not created in FormCreate. I'll connect to the inner QButtonGroup's idClicked so only real clicks reach VelkorDBRadioGroup1Change. I'll also move the panel logic into a MostraCorrespondente(ds) helper that FormShow and probably a new FormActivate override both call. Finally I'll add a Linha() accessor so the checks read the list's current row rather than a cached one.

FormCreate creates F_GerarParcelasContasReceber, and b_parcela is declared under the Incluir right. The splitting and counting rules go in the pure rules unit: DivideNumeroTitulo, ContaParcelas and VencimentosParcelas. Tests should pin down three things. First, ContaParcelas refuses n below 1, refuses a total that differs from the contract in cents, and otherwise gives n−1 copies when there is a contract value and n copies when there is none. Second, a number without a separator yields the whole number, trimmed, as its instalment. Third, fixed due dates repeat while stepped ones advance by the given number of days.